The code formatting is inconsistent. Wrapped parameter and argument lines in the CfgNode header, its source and the tests are aligned under the opening parenthesis. That wastes width and varies from line to line. Continuation lines should use one fixed indent across the project, so that reformatting produces small, predictable changes. Behaviour must not change.

Today the wrapped declarations of addUInt, addDbl, addString and addList in the header line their continuation lines up under the opening parenthesis. The matching definitions, the VAQ_PROG_ERROR and VAQ_TRACE calls and the EXPECT_EQ checks in the tests do the same. This is probably what the formatter produces with its current alignment setting. I want a fixed continuation indent instead of alignment under the open bracket. Then addString fits on a single continuation line after the break at the open parenthesis, and long string expressions stop drifting to the right. The formatter's other spacing choices also show up in this pass, for example the spaces added inside braced initialiser lists such as the list of entries given to addList.

This is whitespace and line breaking only. Signatures, the comments about range checks and list indices, and every message string stay the same. The header, the source and the test files have to be reformatted together so the codebase stays uniform. The formatter configuration probably needs a look too. No new test is needed. The existing tests, which compare exact error texts like "invalid range: u", should still pass unchanged, and that confirms nothing changed in behaviour.